The platform object is one flat interface: the clock, message queue, windows, screen, audio, input and dialogs are all called directly on it. The wanted outcome is a platform split into separate services by concern, so that one simulated desktop can back both the headless backend and the page. The runtime pump tests must keep working against that split.

Right now the Pump fixture drains, posts and checks for pending messages by calling PeekMessage and PostMessage straight on platform::Os(). The quit test calls PostQuitMessage there too. Once the platform hands out per-concern services, those queue operations live behind the queue service. The tests therefore have to reach them through Os().Queue(). I keep the behaviour the same. Pending still peeks one message and posts it back, and Drain still empties the queue and then resets display.refreshes.

I could keep forwarding methods on the top-level platform so tests never change. That would preserve the flat surface the split is meant to remove, and callers would have two ways to do the same thing. The headless clock tests are moving to Queue(), Clock(), Input(), Screen() and Windows() in the same way, so I follow that here. The other runtime test files and the runtime itself probably call the old flat methods as well and need a look. The existing assertions already pin the behaviour. ProcessMessage must return E_FAIL after the quit message and set kRuntimeQuit.